The guard condition at the top of write_meta is wrapped differently from how the project's formatter lays it out. The line breaks should match the configured style so that formatting checks pass and later edits to this function produce clean, readable changes.

The guard in write_meta rejects the write when Node_RefCount(node) is not positive, when Node_GetMetaSize returns zero, when vm.ofs_anchor is zero, when vm.ofs_unique + 4 exceeds size, or when vm.ofs_anchor + SysCat_ANCHOR_SIZE exceeds size. On failure it calls SysCat_Error(SC_E_NODE) and returns -1. The logic is correct. Only the wrapping is off: the break falls before the ofs_unique comparison, where the formatter fits as many operands as the column limit allows, so the break belongs before the final anchor bound.

I am moving that one line break and nothing else. Every operand, the || ordering, and the comparison operators stay exactly as they are, so the function behaves the same and needs no new test. Existing tests that hit each rejection branch should still pass. It is probably worth running the formatter over the rest of the file, in case other spots drift the same way.